The Postgres baseline rebuilds "NewTable" from a fixed definition. The program's engine now creates tables with server-side checks, for example float columns that refuse NaN and the infinities. The fixed definition drops those checks, so the baseline no longer matches what the engine builds. The rebuilt table should match the engine's table exactly: same column types, same not-null flags, same constraints.

Today RecreateNewTable drops "NewTable" and executes the fixed kNewTable text. That text knows nothing of the constraints the engine adds, such as checks that keep NaN and the infinities out of float and single columns. A table recreated this way would accept values the engine's own table refuses, and comparisons against it would drift. I don't want to copy the engine's checks into another constant, because that copy would fall out of step again. Instead, the first time RecreateNewTable runs, I read the table's definition back from the catalog while the engine-made table still exists. From pg_attribute I take each live, non-dropped column with format_type and not null. From pg_constraint I take each constraint with pg_get_constraintdef and its quoted name. I cache the result in a new ddl_ member and replay it on every later recreate.

The edge case is the order of calls. The first call must happen while "NewTable" exists, or the regclass cast fails. kNewTable is probably no longer used here, which still needs a look. Tests should pin down that a recreated table still refuses NaN and the infinities and still stores finite values and null.